Tables with Ukrainian texts in Windows-1251 are read wrongly. Capitals followed by І, such as "НІ" or "ЛІНІЯ", happen to form valid UTF-8 bytes, so the texts show as Greek and IPA signs. This happens when a table has no ".cpg" and no code page in its header. It also happens when the ".cpg" says 1251. Texts that can only be in one code page should still be recognised. A ".cpg" naming Windows-1251 should be trusted.

Today tableCodePage overrides a ".cpg" naming any one-byte code page when every text beyond ASCII is valid UTF-8. Without a ".cpg" and with header byte 29 at 0, it picks UTF-8 under the same test: no stray bytes, and some UTF-8 rows. The test is too weak. Windows-1251 capitals in 0xC2–0xDF followed by bytes such as 0xB2 (І) form two-byte UTF-8 sequences. A real 1251 Ukrainian table therefore passes, and "НІ" turns into U+0372. The doc comment at the top of this file states the old rule, so it has to change with the logic.

I stop overriding a ".cpg" of 1251 entirely. A user who wrote it is far likelier right than a byte pattern. For 866 I keep the box-drawing check and the UTF-8 override, since the first bytes of UTF-8 Cyrillic land in 866's box-drawing range. For tables naming no code page, "all valid UTF-8" is no longer enough. The survey also tallies whether the decoded characters are ordinary Cyrillic or Latin-1 letters, and how many odd signs ("РџРµ…") the same bytes give as Windows-1251. utf8FarLikelier weighs these tallies. The tests should pin three cases. "НІ" and "ЛІНІЯ" stay Windows-1251 both with a 1251 ".cpg" and with none. UTF-8 texts under a 1251 ".cpg" are now shown as mojibake, no longer contradicted. Real UTF-8 without a ".cpg" still gives foundUtf8.